When another client's task has several alarms, such as "a day before" and "at the due time", Tollo currently takes the earliest alarm as the reminder's time. That fires the reminder a day early and drops the rest. Tollo should read the later alarm as the reminder's time and the earlier ones as alerts ahead of it. It should also recognise an alarm that keeps ringing until the user responds. This way the reminder shows what the user set up elsewhere.

Today RemoteTask carries a single `when`: the earliest of DUE and the first firing of each display or audio alarm. A task with a day-before alarm and an at-due alarm therefore collapses to the day-before time, and nothing records the other alarm. I want `when` to become the latest alarm at or before DUE, or any alarm when there is no DUE. Earlier alarms within a week of it become `alerts`, stored as seconds ahead in ascending order. If any alarm fires further ahead than that, the earliest time stays the reminder's time, as it does for a single alarm. Tollo's own marked alarm, when present, is the reminder's time, unless another alarm fires more than a week ahead of it. A separate `ringsUntilResponse` flag marks an alarm at `when` that has a REPEAT and a DURATION of at most five minutes.

The doc comment on `when` has to describe the new rule, and the reading code has to gather all firings before picking one. The writer needs its own mark for the alerts it writes, and the editor's draft needs these two fields. One existing round-trip expectation changes: when a second start-relative alarm fires ten minutes after the first, the later one is now the reminder's time and the earlier becomes its alert. Tests should cover alarms given in any order, audio alarms, duplicate offsets, the one-week cutoff, and a repeating alarm being read as ringing until the user responds.